The open and save file dialogs list every file type with its pattern twice, for example "タブ区切りテキスト (*.txt) (*.txt)". Our descriptions already name their patterns, so Qt's repeat is clutter. Each type should appear once, as its description, in both dialogs.

Right now ShowSaveDialog and ShowOpenDialog each build a QFileDialog with the title, directory and ToQtFilter(spec.filter), then set the default suffix. ToQtFilter appends Qt's "(patterns)" group to descriptions that already end in one, and the dialog shows the whole string. I keep ToQtFilter as it is, because a test pins its doubled output and Qt needs that trailing group to match files. I also keep the descriptions, since text like "*.sp1-.sp9" tells the user more than the raw pattern list. So the fix is the dialog's HideNameFilterDetails option, which hides the trailing group from each item.

Both dialogs need exactly the same setup, so I move title, directory, the option, name filters and the default suffix into one shared helper that both call and tests can reach. I set the option before setNameFilters, probably needed for the combo text to pick it up. The Qt filter string has to be split on ";;" into a list, and it is worth checking what an empty filter becomes. The test should use a non-native dialog, read the fileTypeCombo items, compare them with the expected single-description list, and check the window title.